Two spots in the Firebird services code are wrapped differently from the project's formatting style: the `databaseTimesThenDrop` signature and the `name` assignment in `serverClock`. They should be brought into line so a formatter check passes and review diffs stay free of layout noise, with no change in behaviour.

In `FbServices::databaseTimesThenDrop`, the parameters are packed so the first line carries `userName` along with `server` and `database`. Each continuation line is also packed as full as it goes. In `serverClock`, the `name` byte array is built on one long line that joins the optional `server:` prefix to `nameBytes(scratchDatabase)`. Both layouts probably run past the formatter's column limit. Work elsewhere leans on these two functions: the restore's server-clock window, and the callback passed to `lookAtTarget` that decides what to drop. So they are likely to be touched again, and a formatter pass would rewrap them anyway.

I'll rewrap rather than rename or split anything. The parameter list keeps its order, types and defaults. The `name` expression stays the same; it only moves onto a continuation line after the `=`. Behaviour does not change, so no new test is needed. Building the project and running the formatter check should confirm nothing else in the file is reflowed.